Opening the items form (and starting the tray) does work nobody asked for yet. The Add.. file picker is built up front, which reads the file system and the icon theme. The break pictures are drawn at once, which loads a font. Startup should defer this until the picker or pictures are actually used.

Today setupPickers builds the QFileDialog straight into the public OpenDialogAdd member. It sets the "All Files (*)" filter, existing-file mode, DontResolveSymlinks, the size grip and the home directory, even if the user never presses Add... I want the dialog made on first need and then kept. So OpenDialogAdd becomes an accessor that creates the dialog into a private openDialogAdd_ (starting at nullptr) and returns the same one after that. A dialog that is kept, rather than made fresh each time, probably still remembers the last folder between uses. runOpenDialogAdd has to go through the accessor. Any other user of the old member, like tests or designer lookups by the object name "OpenDialogAdd", still needs a look, because each must now call it as a function.

The same goes for TFormShortCuts' break images. They become const getters that draw on each call, which is cheap enough for small images. A test should check that no QFileDialog child exists before the first Add, that repeated calls return the same pointer, and that the dialog keeps its settings.